Two start-up tests each write their own settings file with the same few lines: pick a path in the temporary directory, open it, write the INI text and close it. Only the INI text differs. This repetition hides what each test is about, and the next test that needs a prepared settings file would copy it again. I want each test to state only the settings text it needs, with the file written the same way everywhere. Both tests should still check exactly what they check today.

Right now CommandLineFileOpensOnceAndHandedOverFilesAskFirst and AWindowSavedOffTheScreenOpensOnIt each build Quillon.ini in their QTemporaryDir inside a scoped block. The block opens a QFile, checks the open with ASSERT_TRUE, writes the text, and lets the file close at the end of the scope before the path is used. I'll move this into a small helper in the anonymous namespace next to copyOf. It takes the directory and the text and returns the path, so each test becomes one line holding only its INI content.

The helper returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the open check has to become EXPECT_TRUE. A failed open is then still reported, but the test goes on running and will probably fail again later, when start() reads a missing or empty file. That is acceptable for a temporary directory we just created. A helper taking an out-parameter would keep ASSERT, but it would make the call sites read worse. The close behaviour does not change: the QFile is a local, so it flushes and closes when the helper returns, before the caller passes the path to --settings.

Nothing the tests assert changes. The same name, the same directory and the same bytes, with their \r\n endings, reach the application. So the real check is that both tests pass exactly as before. The editor's new line-number limit helper is a separate tidy-up and does not touch these tests.